The speech object's translatable warnings currently cover two cases: a failed speaking worker and a failed agent/server probe. The probe's failure warning should no longer come from these texts and boxes. Only the worker's failure warning should stay tied to the language set last, so the speech object's responsibility for user-facing messages is narrower and easier to reason about.

Right now WarningsAreShownInTheTextsSetLast checks two things. First, a failed "Speak" on the server makes the worker show russian.speakFailed. Second, a fresh Speech built with the same server, boxes and kExePath, given the same warnings, fails Probe() when "Create" returns kClassNotRegistered. It then shows a second box whose text is serverFailed with the code filled in ("Agent: 80040154"). Since the probe warning is moving out of the speech object's warning texts, that second half no longer describes anything the class does. Keeping it would pin behaviour I am taking out.

I am keeping the worker half as it is, because it still proves that SetWarnings is read when the box is shown, not when the object is built. I am renaming the test to TheWorkersWarningIsInTheTextsSetLast and dropping the serverFailed assignment, probably because that field goes away or no longer matters here. Other places still need a look: SpeechWarnings, Probe's failure path, the caller that reports the probe failure, and any other test that expects a box from Probe. The replacement test for warning text formatting stays unchanged.